A search through a full station list is slowed down because the window repaints and handles its messages every few hundred records, however fast the machine is. The search should keep the window responsive without paying for repaints more often than a screen refresh.

Right now the search loop calls ProcessEvents every kRecordsPerEvents records (256), and TDataForm::ProcessEvents runs QCoreApplication::processEvents unconditionally each time. On a fast machine that means repainting and message handling far more often than anyone could see, and it weighs on a long search. Lowering the call rate in the loop would only trade this for sluggishness on a slow machine, so I want the form to decide by time instead. The loop's record count stays as it is and becomes just how often the form is asked.

I'll keep a QElapsedTimer member in the form, start it in ShowBusy(true), and have ProcessEvents return early while less than about 20 ms have passed. Otherwise it runs the messages and restarts the timer. If the timer was never started, isValid is false and messages run as before. The header needs the include and the member, and the loop's comment needs rewording. A test should check that a search over many records still finds the right row and that messages run at least once during a long search.